Every back end keeps its own message queue and its own copy of the client size. Each one also supplies a non-blocking take operation that is almost the same in all of them. The headless back end, the silent test back end and the Qt back end each repeat this plumbing. The Qt one also has a separate queue class. A new back end would have to copy all of it, and the copies could drift apart in ordering. What is wanted is one message FIFO owned by the library side of the seam, with back ends only feeding events into it. The headless back end's header should also explain clearly what it can and cannot do, so it can serve as the pattern for writing a new back end.

Today HeadlessBackend holds a private std::deque of messages. Its public post() pushes onto that deque, takeMessage() pops from it, and pending() reports its size. open() is declared to hand back the client width and height. SilentBackend duplicates the same deque and pop logic and hardcodes 601 by 501 in open(). The Qt back end wraps its own MessageQueue. So the seam is "each back end is a queue", and that is why the code is duplicated.

I move the FIFO into Backend. It gets a protected post() and a public take(), which polls the platform first when the queue is empty, plus hasMessages(). A virtual poll() lets a platform hand over pending events without blocking. The client size becomes the constants ClientWidth and ClientHeight on Backend, so open() now takes only the show mode. In HeadlessBackend, open() becomes an empty override, and a using-declaration re-exposes Backend::post publicly so that tests and tools can still drive the library. waitForMessage() keeps blocking in spirit: it runs the idle handler, and if that handler posts nothing it posts a timer message. Headless needs no poll(), because its messages come only from code or from a script. I also rewrite the header comment as a platform, cannot and depends-on summary, because this back end is the template for new ones.

What else has to change: pending() goes away, so any caller of it probably needs to move to hasMessages(). Callers of the old open() signature need to read the constants instead. Tests should pin down that posts come out of take() in FIFO order, that take() returns false on an empty queue, and that the window centre still works out from the 601 by 501 size.